The grid-cell key filter test sets three cells one at a time, clicks OK through a raw findChild lookup, and checks each cell separately. This is verbose and hard to read. The test should describe the whole grid state at once and keep checking the same truncation behaviour.

Right now the truncation part of TypingAndPastingIntoAGridCell calls SetCellText on cells (0,1), (0,2) and (3,2). It then finds okButton with findChild<QPushButton*> and clicks it, and checks each cell with a separate EXPECT_EQ on CellText. It is hard to see which cells matter, and a failing check only reports one cell, not the whole grid. I'd rather write the grid as rows of strings. I set it with SetRows and compare the full result from Rows() against a std::vector<GridRow> literal. Then one failure message shows the whole state, and any cell that changes by mistake also fails the check.

For the click I use a shared testing::Click(&window, "okButton") helper in place of the inline findChild call. SetRows, Rows, GridRow and that helper probably need adding or checking in their own files. How empty rows compare also needs a look: {} has to match a row with no cells, or the result has to be normalised to match. The test must still pin down the same thing. "12.3456789" becomes "12.34567", "12.345678" stays as it is, "-1234567890" becomes "-1234567", and the other cells stay empty.